Opening the main window takes longer than it should, because every label measures its caption as soon as it is made. I want the front tab to be usable sooner. A label's measuring should be able to wait until the window is on the screen, and the labels must still end up sized to their captions in the window's font.

Right now MakeLabel sets the caption and design geometry, then resizes the label at once to the larger of the design size and sizeHint(). That measuring happens while the tab is built, before the label sits in the window and takes the window's font. So the fit can be computed against the wrong font, and it costs time before the window shows. I'll move the resize into a separate FitLabel(label, design). MakeLabel gets a LabelFit argument that defaults to kNow, so existing callers keep today's behaviour. With kLater, MakeLabel stops at the design geometry and leaves the fit to the caller.

UpdateTab needs to remember each deferred label with its design rectangle and fit them all once in FitLabels. It must also hold back the sample label's style sheet until then, since a style sheet gives the label its own style. FitLabels has to run before any caption is set through SetCaption. A test should pin down two things: a deferred label keeps its design size until it is fitted, and afterwards its size is never below the design size.